In the file list, a narrow window squeezes a row's name down to almost nothing: the action buttons and the badge take the space first, and the name is cut at the end, so its extension disappears. Nothing shows the full name, and the actions are only reachable by clicking small buttons.

Wanted:
- A row should always keep readable room for its name.
- A cut name should keep its extension.
- Hovering a row should show the full name.
- Every row action should also be available from a right-click or Menu-key menu, with F2, Delete and Enter working on the current row.

Today layoutRow works from the right edge of the row. It places the chevron, then a button for every entry of FileListModel::actions(row), then the badge, and gives the name whatever width is left, clamped at zero. A file row in the Available state has five actions. In a narrow view the buttons and badge can eat the whole text rect. _drawLine then elides the name with Qt::ElideRight, which cuts off exactly the part that tells one file type from another. The delegate's helpEvent hides the tooltip anywhere except over a button, so a cut name can't be read at all.

The fix I prefer is to let the buttons give way rather than the name. Before placing buttons, I compute the room left once the margin, the lead tile (kTile for files, 24 otherwise), its 14px gap, the badge with its spacing (files only) and a guaranteed kMinName of 96 are taken out. From that I get how many kButton-wide buttons with kButtonGap between them still fit, and I keep only that many from the front of the action list. This means the lead size has to be known earlier, so its computation moves above the buttons. I considered shrinking the buttons or dropping the badge, but the buttons are already small targets and the badge carries state. Dropping trailing actions is simpler, and every action stays reachable through the other routes. The count is floored at zero, so a very narrow row shows no buttons and never a negative width.

Those other routes are what make dropping buttons acceptable. FileListView gets a contextMenuEvent. With the mouse, it uses the row under the pointer; with the Menu key, the current row. It makes that row current and pops up a QMenu built from the row's full action list. Folder rows also get OpenFolder first, labelled with the plain Open text. Each entry carries its shortcut text, if it has one, after a tab and emits actionTriggered through the delegate. It holds a QPersistentModelIndex so a row that disappears while the menu is open doesn't fire on the wrong item. The menu deletes itself on close. For keys, F2 and Delete trigger Rename and Delete only when the row offers them. Enter on a plain file opens it when Open is offered, but Space does not, since Space probably keeps its current meaning.

For the name itself, Text::Name lines now elide in the middle so the extension survives, while other texts keep eliding on the right. Hovering anywhere off a button shows the row's ToolTipRole, which the model now fills with the title except for section titles. When that is empty, the tooltip is hidden as before. Button tooltips append the shortcut, matching the header buttons, which now do the same.

Two smaller needs ride along. The badge-width cache grows from three to four slots, probably because the model gains a new lock state (a Checking case appears in actions). I also add rowsOnScreen, which returns the first and last row intersecting the viewport, or an empty range. It steps back over earlier cards that still show, since in grid flow the top-left hit may not be the first visible card. Presumably other code uses it to watch visible files first.

Tests should check that layout holds at every width: the text rect is never negative, buttons never overlap the name's minimum, and a wide row still shows all its buttons. They should also check that a long name keeps its extension and that the tooltip gives the full name. They should exercise F2, Delete, Enter and Space on each row kind, and confirm the context menu lists Open first for folders and triggers the chosen action.